A saved model predicts only one way when a score falls beyond the fitted range of the response's transformation: it extends the end intervals. Users need to choose between holding at the fitted range and extending linearly. The model file should record that choice so a saved model predicts the same way when it is read back. Older files without the choice must still load.

The comment at the top of this file documents the model file layout. Today its "options" object holds only NumTerm and DelRsq. The model now carries an extrapolation rule, "hold" or "linear", stored in Model::extrapolate, and modelToJson writes it under "extrapolate" inside "options". So the documented example gains that key. I keep it in "options" next to NumTerm and DelRsq rather than at the top level, because it is a setting of the run, not a fitted result. The format version stays at 1, since old readers and old files still fit once the key is allowed to be absent.

The edge case is older files, which have no key. modelFromJson leaves the rule at its default, hold. That is a deliberate change for those files: they used to extend linearly, but nobody chose that, so they now get the rule every model has. The comment has to say plainly that an absent key means hold, so nobody assumes the old behaviour. A value other than "hold" or "linear" is rejected. Tests should check that the rule round-trips, that a file without the key reads as hold, and that an unknown value fails to load.